Several source files, this header among them, have lines wider than the project's column limit. Other lines break or align in ways the formatter would not produce. The code should match what the project's formatter emits so that formatting checks pass and later diffs stay small.

In this header, the declaration of the OnLogin_Account override runs on one line past the column limit, while its neighbours already wrap their parameters. The matching definition in CNetWork has the same problem. Elsewhere the same pass hits long string concatenations and lambda bodies, brace initialisers, benchmark registration chains and trailing comments. Some of those comments are padded to an alignment the formatter no longer uses.

I am letting the formatter decide every break, not hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone runs it. For this declaration, the wrap goes after adminLevel, with sessionBlock aligned under the opening parenthesis. That is whitespace only: the signature, the override and the behaviour are unchanged. Nothing needs a new test. A rebuild should pass, and the existing tests should pass as they did.